The row-based list controls, the macro list and the record list, each carry their own copy of the same row handling. That covers inserting at an index and shifting the selection, hover and edited row, deleting one or all rows, swapping rows, copying the rows out, loading image strips, drawing the row background and selecting a row on right-click. The copies already differ in small ways and every fix has to be made twice. I want the shared behaviour to live in one place, with each list's current visible behaviour kept exactly as it is, including where each list accepts an insertion index.

Today MacroList and CRecordList both derive from RowList but each owns its `m_rows` vector and repeats the same code. Each has its own insertion that checks the index, inserts under `m_rowsLock` and bumps `m_select`, `m_hover` and `m_editRow` when they sit at or after the new row. Each has a DeleteItem and a DeleteAllItems that erase under the lock, then call RowsRemoved and, for delete-all, reset the scroll position. Each has an identical SwapItem and a locked copy-out of the rows. There are several image setters that all do the same thing: check for a null file, call `Load` on a SkinStrip, repaint and return 1. Each file also defines its own `Lock` alias in an anonymous namespace.

The copies are not quite identical, and I must keep that. MacroList rejects an index greater than `count - 1`, so a caller cannot name the end position explicitly and has to pass -1. CRecordList accepts up to `count`. Both append on -1 or on an empty list, and on a non-empty list both return -1 for anything below -1. Unifying the bound would quietly change one list's API, so the shared insertion takes a flag that chooses which upper bound applies. MacroList passes false and CRecordList passes true. CRecordList also clears `m_timeStampSelect` after inserting. It keeps doing that under its own lock, which is fine because the mutex is recursive.

The rows are value types with a `text` member, MacroList::Row and RecordItem, so I am putting the storage and the row-generic operations in a class template between RowList and the concrete lists. That template holds `m_rows`, Count, RowText, SetRowText, delete, delete-all, swap, insertion and the locked copy. The parts that do not depend on the row type go into RowList as plain members. Those are the selection shift after an insert, strip loading, the nine-grid row background draw and select-on-point. The alternative is a virtual hook per operation on RowList, but that would still leave each subclass owning its vector and writing the same bodies. The `Lock` alias moves into RowList as a protected alias so both subclasses and the template see one definition.

The right-button-up handler needs care. It used to compute `inside ? RowAt(pt) : -1` and only send NOTIFY_LIST_CONTEXT when inside. The shared select-on-point calls RowAt directly, so I need to confirm that RowAt returns -1 for a point outside `m_rect`, and not only for a point between rows. Otherwise a right-click outside could select a row. The notification still fires only when `m_rect.PtInRect(pt)` holds. DrawRow in MacroList keeps its lit rule of editing, selected or hovered. CRecordList adds its stamped condition before calling the shared background draw.

Beyond the two source files, the lists' headers probably have to change their base to the template instantiated on their row type. They also need to drop their own `m_rows`, Count and text overrides and drop the declarations of the methods that are now inherited. Any remaining uses of the old file-local `Lock` in these files will pick up the inherited alias. The shared header needs `<utility>` and `<vector>`.

Tests should pin down the insertion bounds per list. For MacroList, inserting at `count` on a non-empty list gives -1, and for CRecordList it appends. Inserting before the selected, hovered or edited row should shift each of them by one. Delete and delete-all should reset the selection to -1 and, for delete-all, scroll back to the top. Swap should return 0 for equal or out-of-range indices and leave the selection unchanged. The image setters should return 0 for a null file. A right-click outside the control should clear the selection and send no notification.